When arrivals are watched (for instance while a packet's silence count runs) and the platform has no arrival clock, the serial port still runs at most one receive pass per rest. Each chunk should instead be delivered and handled as soon as it arrives, so that silence and packet ends are judged on time.

Today `onReadyRead` has two paths. With no watch, or with the clock watching, it drains and rests. With a watch but no clock, it reads each chunk as it arrives. If a rest is active, the chunk is stashed with no pass and `m_stashed` is set, and `resumeReading` runs the pass at the rest's end. So the bytes carry their true arrival time, but the program still sees them up to a rest late. The stash adds a separate code path and a flag that `openDevice`, `closeDevice` and `resumeReading` all have to maintain. The simpler rule is that the port does not rest while arrivals are watched without a clock. I plan one predicate, `mayRest`, and use it everywhere the condition `!arrivalsWatched() || m_clockWatching` appears.

That predicate decides several things. `restReading` enables the notifier and skips the timer when resting is not allowed. `takeFromDriver` only disables the notifier when a rest may continue. `arrivalWatchChanged` re-enables the notifier whenever resting stops being allowed. Once the stash is gone, `SerialPort::stash` has no other caller and can go, along with the header comment. The rflink comment also needs rewording.

One edge case is turning the watch on in the middle of a rest: the notifier has to come back on at once. Tests should cover three cases. With a watch and no clock, every ready-read delivers a pass and starts no rest timer. With the clock, or with no watch, resting still happens. Toggling the watch during a rest should behave correctly.